Two things in the debug overlay system need tidying. First, the way engine singletons are looked up without being created is named `Existing()`, and that name does not say that it may return null when nothing has been created yet. Second, every system that follows the camera repeats its own handling of the view and projection messages. The wanted outcome has two parts. Singleton lookups should read clearly as "the instance if created" across the engine and its tests. The debug system should take its matrices through one shared camera path instead of its own copy.

At present, DebugSystem::HandleMessage checks for CameraViewMsg and copies camera->view. It then checks separately for CameraProjMsg and copies the projection, and each branch returns true. Other systems that draw in world space probably carry the same two branches. I want one helper on CameraSystem that takes the message and writes view or projection into the references it is given, returning whether it consumed the message. That keeps the message types in one place and needs only the CameraSystem header here. The behaviour has to stay the same: a camera message is swallowed and returns true, and anything else falls through to the DebugDraw toggle. I'll check that the helper still returns true for both message kinds, so that the toggle is never reached by a camera message.

The rename from Existing() to InstanceIfCreated() runs across the whole code base. Here it affects EditorSystem when the overlay sets the editor's visibility, ComponentManager in Render, and AssetLibrary in DrawCollider. The null checks stay, because the library and the manager can be absent in tests that run without the platform. Call sites in CameraSystem, UIButton and the engine tests change to the new name too. The existing tests cover this: the Ctrl+Grave outline test opens the editor with the overlay, and the pixel reads depend on the view and projection arriving.